Starting the old mplayer.exe or mplay32.exe entry with no file currently runs a bare xdg-open, which has nothing to open, so no player appears. With no file, a real media player should open, and users should be able to choose it with an environment variable. Launches that name a file should keep handing it to the desktop's choice.

Right now mapProgram sends both mplayer.exe and mplay32.exe to "xdg-open" whatever the arguments are. When a file is passed, that is fine: the desktop chooses the handler. When there are no arguments, though, the launch becomes xdg-open with no target, and no player shows up. So I am splitting on whether arguments is empty. With a file, xdg-open stays. Without one, I read ORVANTA_MEDIA_PLAYER first, then take the first of vlc, totem, celluloid, parole, smplayer and mpv that is on PATH. If none is found I still fall back to xdg-open. mpv on its own exits when it has nothing to play, so I pass it --player-operation-mode=pseudo-gui. I'm writing a small onPath helper that walks the PATH entries and skips empty ones. The header comment needs to mention the new variable.

The test should set ORVANTA_MEDIA_PLAYER, call mapProgram("mplayer.exe", {}), and expect exactly { "my-player" }, meaning no bare xdg-open. It then unsets the variable so later cases are unaffected. The existing check of mplay32.exe with song.mid still expects xdg-open. That pins down the path that takes a file argument.